In the sales-out memo form, the label that shows the "double-click the row to pick goods" hint, and later the line count, never appears. Several grid popup commands are also missing or misplaced: dose multiplication, supply price, and the history submenu. They should exist, sit in the right order, and work as soon as the form opens.

Today the code looks up "lSelID" by name with findChild in CacuOutSum and SetEntryButtons. It silently does nothing when the label is missing, and nothing in buildHeader creates it, so the hint and the line count never show. The menu commands have the same weakness. bindPickerHandlers, bindGrid and bindTotalsHandlers each carry their own lambda, and that lambda skips or misconnects items the menu does not hold yet. "NDoseNum" is patched in later from bindGrid, and "N4" and the history items are probably never built. I'll add lSelID as a real member created in buildHeader and use it directly. I'll also add every popup item in buildMenus, in order, with NInsert and NDelete disabled.

For binding I'll use a single onCommand member, guarded, instead of three copies of the lambda. FLastOutBase_No looks unused, so I'll drop it. SetOutGrid has to run after FormCreate, so that grid rights hide what the parameters showed. FormCreate should call SetEntryButtons(true) so the form opens idle. Tests should check that the hint text follows FOutState and PermitOut, that the label clears when idle, and that each item fires its handler.